The lattice and modulation state held in file-scope globals (cell tables, metric, wave vectors, symmetry lists, skip lists and their counters and ready flags) cannot be returned to its starting state. Running a second job in the same process therefore carries over values from the first. A way to clear all of it is needed, along with a way to set the number of extra dimensions directly. Separately, a wave vector entered as k= with all three components zero is accepted. It should be refused with a clear message, because such a vector puts every satellite on its main reflection and is meaningless.

This file keeps a large set of globals: g_dr, g_dq, g_de, g_di, g_eps, g_mtrt, g_hk, g_ltc1/g_ltc2, g_kw, g_u1/g_u2/g_uv, the symmetry tables g_sr, g_si, g_tr, g_ti, the lists g_five, g_three, g_two, g_single, g_skp, g_h2, g_h3, and others. Scalars and flags such as g_det, g_vol, g_ndm, g_nsetd, g_iseging, g_dr_ready and g_dq_complete sit alongside them. Nothing resets these, so a process that reads a second input sees the previous lattice, and basis_ready() may already report true because g_dq_complete was left set. Other modules are gaining similar reset entry points, for example resetdrwmap, and clrhkl now also releases its vectors. So I'll add a public resetlattice().

These tables are plain arrays of numbers. A small templated clear() that memsets the object, with a static_assert on trivial copyability, keeps the reset short and makes the compiler reject any table that later becomes a non-trivial type. It needs <cstring> and <type_traits>. Not everything returns to zero: g_ac and g_cc start at 1, so the reset must set them to 1. Every boolean flag goes back to false. The real hazard is missing a global, so I still need to compare the reset against the full list of definitions in the file. A test should run two different inputs in one process and check that the second gives the same results as a fresh run.

setndm() clamps its argument to 0..3, the range g_ndm can hold, which lets callers set the dimension without reading k vectors. In rdkvctr I'll quit when all three components of a k are exactly zero, naming the vector by its 1-based index. A vector that is only near zero still passes, which seems acceptable. A test should feed k= 0 0 0 and expect that message.